The GPS decode benchmark builds its all-tags JPEG specs from a header local to the benchmark, "fullspec.h". That header has its own `fullSpec` and unqualified `withoutSubDirectories` helpers. The tests probably need the same generated fixtures, so the benchmark should use the shared fixture support code under support/ instead of a private variant. Keeping one definition of "every Exif and GPS tag" means benchmark numbers, written fixture files and tests all describe the same input. Benchmark names, the --folder and --write modes, and the written file names should stay as they are.

Right now the benchmark includes "fullspec.h" and calls `fullSpec(order)` and `withoutSubDirectories(order)` as free functions outside the `fixture` namespace. Only `makeJpeg`, `writeJpeg`, `Order` and `JpegSpec::typical()` come from `fixture`. So the description of a file with every Exif and GPS tag lives in a benchmark-only helper, apart from the rest of the fixture builders. Any other user would have to copy it, and the copies would drift.

I'm switching the include to "support/alltagsspec.h" and calling `fixture::allTagsSpec` and `fixture::withoutSubDirectories` fully qualified, like the other fixture calls. I could keep a thin `fullSpec` wrapper for the benchmark, but that keeps two names for one thing, so I'm dropping it. The MM and II variants both go through the same function with the order argument, as before. `BM_GetExif_Typical` and `fixture::JpegSpec::typical()` are untouched. `writeFixtures` still writes all_tags_ii.jpg, all_tags_mm.jpg and typical.jpg, so anything that reads those files keeps working.

Beyond this file, I still need to confirm that the support header really declares both functions inside `fixture`, and that the build adds the directory holding support/ to the benchmark's include path. The old fullspec.h should probably be deleted so no one uses it again. Tests should pin down the content: a spec built with `allTagsSpec` should decode into every Exif and GPS tag in both byte orders. The file produced by --write should also match what the benchmark decodes.